When a data source refuses changes, a single-line data field already turns the read-only colour. Memo fields and rich-text fields bound to the same source do not: they are read-only but still look editable. The user sees an editable-looking box that takes no input. Memo and rich-text fields should take the same read-only background, and go back to their own normal colour once changes are allowed again. A rich-text box that opens the long-text editor when clicked is the exception: it is read-only in place, but it should keep the normal, changeable look.

Today the widget test only pins the colour behaviour for the single-line field. It builds a DbEdit on "Name", records its active Base colour, and installs a rights check that always refuses. It then expects isReadOnly and an active Base equal to the disabled Window colour, and expects the original Base back after the check is cleared with setRightsCheck({}). DbMemo and DbRichEdit sit on the same DataSource, but nothing says they follow. As the task puts it, they probably keep the normal Base even when they refuse input, so the read-only look still needs wiring into those widgets too.

I widen the existing test instead of writing separate ones. The three widgets share one condition: the source refuses edits. A loop over name, a memo on "Notiz" and a rich edit on "Notiz" keeps that shared rule in one place. I record each widget's own normal Base first and compare per widget afterwards, because the three classes need not start with the same palette. Each failure carries the class name from metaObject so the offending widget is obvious.

The edge case is the rich edit that opens the long-text editor on a click. It is always read-only in place, but only because editing happens elsewhere, so greying it would wrongly suggest the user may not change it. The test installs a no-op opener through SetRichEditOpener, keeps the previous opener, and builds a fresh DbRichEdit after the rights check is cleared. It expects isReadOnly together with the normal Base taken from the plain rich edit, then restores the previous opener so later tests are unaffected. The widget code therefore has to tell read-only-by-rights from read-only-by-opener. Related dialogs are getting the same read-only-looks-it checks for their line edits, so the colour rule of Disabled Window as Base should stay consistent everywhere.